The mbpoll interop test spawns the external mbpoll binary with its own hand-written code: pipe creation, posix_spawn, a poll/read loop with a 10-second deadline, then a kill and a reap. This is low-level process plumbing that sits inside a test file and is probably duplicated elsewhere in the test suite. It also merges stdout and stderr into a single pipe. The test should run mbpoll through the project's shared child-process test helper, with the same 10-second limit, and still return everything mbpoll printed to stdout and stderr. That keeps the test short and the process handling in one place.

Today RunMbpoll opens an O_CLOEXEC pipe and dup2s its write end onto both fd 1 and fd 2 of the child. It runs /usr/bin/mbpoll with argv[0] set to "mbpoll" and reads the pipe under a steady_clock deadline of 10 seconds. When the pipe hits EOF or the deadline passes, it sends SIGTERM and calls waitpid. If posix_spawn fails, it returns whatever text it has, which is empty. That is about thirty lines of fcntl/poll/signal/spawn/wait code, plus an `extern char** environ`, all in a test whose real job is checking register values.

The test support code has a ChildProcess.h with testing_support::RunProgram, which takes an argument vector and a timeout and returns a RunResult with separate out and err fields. I'll use that instead of writing a second spawner or moving this one into a local helper. Because the helper keeps stdout and stderr apart, I return r.out + r.err so the regex parsing of lines like "[1113]: \t1" still sees all the text. The order changes: before, the two streams interleaved in time, and now all of stdout comes before all of stderr. The parser matches register lines one by one, so this should not matter, but I should confirm that nothing reads across the two streams.

RunProgram probably uses args[0] as the path to execute, so I put "/usr/bin/mbpoll" at the front instead of "mbpoll". I still need to check how it handles a program that outlives the timeout. mbpoll in polling mode may never exit on its own, and the old code always killed it by pid, so I want the helper to kill and reap it too. I keep the 10-second limit. I also need to see what RunProgram returns when spawning fails. Empty output would match the old behaviour, and HaveMbpoll already guards the case where the binary is missing.

With the spawn code gone, I drop the fcntl, poll, signal, spawn and sys/wait includes and the environ declaration. unistd.h stays for access(). The existing TCP and pty tests already cover this path: they should still parse the same register values and still finish within the timeout. No new test is needed.